In the open dialogs, and most visibly the customers' one on about 100,000 rows, every keystroke in the search box stalls. After narrowing the list to rows that hold the typed text, the grid counts the whole result before drawing its first page. On PostgreSQL the search also lower-cases one text joined from all the searched columns for every row. Typing should feel immediate: show the first rows at once, and find the full count when the clerk pauses or scrolls to the end. Amount columns should also show two decimals, as the money fields do.

Today `show` reads the first page of the statement. If that page is full, it also runs `m_db.countRows(sql)` before the grid sees anything. For a list narrowed by text, that second pass has to apply the LIKE to every row of the table, so each keystroke pays for a full scan, even though the clerk only sees about `PageSize` rows and will type another key right away. On top of that, `filterByText` builds a different filter per engine. On SQLite it ORs one LIKE per column. On PostgreSQL it wraps every column in `Nz`, joins them with `' '` and lower-cases the result, then matches that single string. This builds a new string for every row, and it can probably also match text that runs across two columns.

I want the filter built one way on both engines: an OR of one test per column, so the first column that holds the text ends the row's test. On the server each column gets `LCase(column)` and the text is lower-cased; SQLite keeps the bare column, because its LIKE already ignores case. Dropping `Nz` means a NULL column yields NULL for its test and simply matches nothing. That is right, because an empty search text never reaches this point: it goes to `clearFilter`.

For the count I keep track of whether the narrowing is by text (`m_byText`) and whether the list has been counted (`m_counted`). `setStatement`, `filterByKey` and `clearFilter` reset the text flag, so those keep counting up front as before. When the narrowing is by text and the first page is full, `show` takes the page's size as the row count and leaves the list uncounted. A page shorter than `PageSize` is the whole list, so it counts as counted either way. In the error path `m_counted` goes back to true, so a failed statement never looks as if a count is still owed.

The count then happens later, in a public `countAll` that runs `countRows` on the shown statement. It only inserts rows when the result exceeds what is shown, which avoids a reset that would throw away the current selection. If rows vanished in the meantime the count may come back lower; I leave the rows as they are, which fits the existing rule that vanished rows show as empty cells. `countAll` marks the list counted before asking the database, so a refused count is not retried on every scroll, and it throws so the caller can report the error.

I considered counting on another thread, but sharing the database connection that way is a bigger question. Qt already has a hook for a model that grows when the view reaches its end: `canFetchMore` and `fetchMore`. `fetchMore` calls `countAll` and swallows `AppError`, because it runs from the event loop where nobody can be told. I also emit a `counted` signal. The dialog has to change with this: it shows a placeholder instead of the number while the list is uncounted, starts a short timer on each list change that leaves it uncounted, and calls `countAll` once typing pauses, reporting any error there. The `Money` column type is a small addition: `shown` formats a value that converts to a double with two decimals and falls back to the stored text otherwise. I still need to check that `m_shown` holds the statement `show` last ran, filter and order included.

Tests should pin down the following:
- A text filter that matches more than a page leaves `isCounted` false and `rowCount` equal to `PageSize`.
- `countAll` brings it to the true count, emits `counted`, and calling it again does nothing.
- A text filter matching fewer than a page is counted at once.
- Key filters and clearing the filter stay counted.
- `canFetchMore` follows `m_counted`.
- Money cells show two decimals, and non-numbers show as stored.
- On the server, a row whose only match would span two columns no longer matches, and a NULL column does not match.